The fault-injection test program has few ways to fail in a click handler: a click can only throw a plain C++ value. It also cannot raise a structured error code or a warning, hit a breakpoint, or overflow the stack during window creation. There is no case for a fault inside the program's own message box loop. The tests also cannot tell whether code kept running after a fault. The program should offer these extra modes, and take an optional second argument naming a test event that shows execution continued past the fault point.

Right now the program picks a failure mode from the first command-line argument by looking it up in kFailureModes. The creation-time modes pass a fault function to FailWhenDesignedButtonIsCreated or FailInNestedCreation, so adding one there costs only a table entry. The click side is different. ThrowFromClickHandler hooks m_slotCreated. Once OnCreated has bound the designed button, RouteDesignedButtonToThrow redirects m_objButton1's clicks to ThrowFromClick, which throws 42 directly. Nothing can be plugged into it, so every new click fault would need its own pair of receivers.

There are two needs. The first is more kinds of fault: a raised error code, a warning-severity code, DebugBreak, and endless recursion at creation time; and throw, access violation, raised code and breakpoint in a click handler. The second is harder. If a handler quietly swallows a fault and returns, the process may still end in a way the test accepts. The test then cannot see that code went on past the fault point. I want a visible side effect placed right after the fault. If a named event gets set, the test knows execution continued.

So I turn the click path into the same shape as the creation path. FailInClickHandler stores a function pointer in g_pfnInClick. FailFromClick calls it, and RouteDesignedButtonToFailure binds that receiver. For the mark, I use a small template, FaultThenMark, which calls the fault and then SetMark. That lets each mode stay a one-line table entry instead of a hand-written wrapper per fault. SetMark opens the event named by the second argument and sets it. With no argument, or if OpenEventW fails, it does nothing, so runs that pass only a mode name behave as they do today. I read the second argument before the mode lookup, since only modes that carry a mark use it.

Some edge cases need care. The warning code 0xA0000011 is not an error, and the start-up guard is meant to let it pass rather than take it as its own. The mark after it shows whether anything resumed execution. For the stack overflow, the compiler must not turn the recursion into a loop or prove it endless. So the frame is a volatile 512-byte buffer that is written after the call, and the condition reads a volatile global that is non-zero. The box case needs two clicks. The first shows ShowMessageBox and sets the mark only once the box returns. The second click arrives inside the box's own loop and throws. The test probably expects the mark to stay unset, which would show the box never returned normally. A static counter tells the two clicks apart. created-raise-error needs no mark, because it is checked through the unmanaged-error box like created-access-violation.

Elsewhere, the test table gains RaisedErrorCodeInOnCreated for created-raise-error. It expects kUnmanagedText with the same flag as the access-violation case. The mark modes need test cases that create a named event, pass its name as the second argument, and check it afterwards. Those still need to be written or checked. click-throw keeps its name but now goes through the new path.

Tests should pin down that a raised error code at creation gives the unmanaged-error message. They should also check that for every FaultThenMark mode the event stays unset once the process has ended. For the box mode, they should check that the first click's box does not report returning after the throw from the second click. Running without a second argument must still work for every existing mode.